Decoding accepts any image whose RGBA8 data fits the byte limit. The QR ladder then makes gray, binarised and 2x-enlarged copies of every pixel, so memory use grows well beyond that size. Very large images should be refused up front, while any screen crop up to 8K still decodes.

Right now `check_limit` only compares the RGBA8 byte count against `kMaxDecodedBytes` (512 MiB). At four bytes a pixel, that still lets through a very large number of pixels. Each of them is then copied several times by the gray conversion, the binarisation and `enlarge_2x`. I could lower the byte limit, but a pixel cap states the real cost more directly. So I'm adding `kMaxDecodedPixels`, set to 8192×4096 (2^25), which sits above 7680×4320. I'm keeping the byte check as it is and placing the pixel check after it, so an image over both limits still gets the byte message. The product is computed in `std::uint64_t` so it can't overflow. The comparison is strict, so exactly 2^25 pixels passes.

The header comment gains the constant with its rationale, and the notes on decoding and `enlarge_2x` now speak of "limits". Tests should pin three cases: 8192×4096 is accepted, 8192×4097 is refused with the pixel message, and 7680×4320 decodes.